When the TNC's connection ends in a reset (the TNC crashed or was killed), the live view's status line still says it "closed the connection". A reset should be reported as "reset the connection", in the same words kestul-cli uses, so the user can tell a TNC that failed from one that hung up in order. Retrying after a reset should work just as it does after a close.

At present LiveSource handles an orderly close and a reset the same way. OnSocketError and OnDisconnected both end up on RemoteHostClosedError and build Where() + " closed the connection". Qt's socket reports a reset as RemoteHostClosedError, and once that is delivered it has closed its own descriptor, so the socket no longer knows which one happened. My plan is to duplicate the descriptor in OnConnected, next to EnableKeepAlive, and hold the copy in a small class in this header. The duplicate keeps the kernel socket alive, and its pending error (probably ECONNRESET from SO_ERROR) still separates a reset from a FIN. A ClosedOrReset() helper then picks the wording in both places.

The copy has to be let go wherever the socket is aborted or the connection ends: Connect, Stop, the destructor and EndConnection. Otherwise the kernel socket would outlive Qt's. Watch releases any earlier copy, and PeerReset returns false when nothing is watched. A test should have the fake TNC abort with SO_LINGER set to zero, then check for " reset the connection - retrying", check that the status then does not say "closed the connection", and check that the retry reconnects.